On Linux, when a program reports a file it wrote ("wrote NAME (N bytes, …)"), the name is printed in UTF-8, while everything else on the console is code page 932. Names with Japanese characters come out garbled. Written names should appear in the console's code page, as they already do on Windows. In batch runs, the title, the totals and each "wrote" line should also appear as they happen, not all at the end.

Right now `reportWritten` puts `file.name` straight onto the console. On Windows that is fine because names are already CP932. On Linux, names are UTF-8, and `nameInUtf8` is the identity there. I'll add the reverse helper per platform. The Windows one returns the name unchanged. The Linux one uses iconv from UTF-8 to CP932. Pure-ASCII names return early, so iconv is never opened for them. I'll keep one static converter and reset its state before each use. CP932 never needs more bytes than the UTF-8 source, so an output buffer of `name.size()` is enough. If the converter can't be opened, or the input isn't valid UTF-8, or it holds a character CP932 lacks, I fall back to the original bytes rather than dropping the name. This needs `<algorithm>` for `all_of`.

Separately, `GivenChoices` should flush the console after the totals, before the steps are read, and after each file report. Tests should check that an ASCII name passes through unchanged, that a kana name becomes its CP932 bytes, and that invalid UTF-8 comes back unchanged.